Several image readers each carry their own little-endian byte reader: the EMF record checker, the metafile reader and the EMF preparation code. They repeat the same bounds checks, use different names for them (holds versus has), and quietly differ on edge cases, such as what a 32-bit read returns when only part of it lies inside the data. I want one shared reader used by all of them, so that a truncated or hostile file is treated the same way everywhere and a fix to the bounds logic lands in a single place.

In this file a private Record class wraps a pointer and a size. Its holds(offset, count) takes 64-bit arguments and accepts a range only when offset and count are non-negative, offset is at most the size, and count is at most the size minus offset. The u32, u16 and byte reads return 0 whenever their whole width is not inside the record, and i32 reinterprets u32. The Walker validates many record types against holds, and so do polyPoly, region, text, the bitmap check, emfPlusDraws and walkEmf. Many of those calls pass counts built from file fields, such as 8 * int64_t(r.u32(24)) or 16 * vertices plus a product. The 64-bit parameter is what keeps these from wrapping.

The need is duplication, not a visible bug. The metafile reader has its own Bytes class with has, u16, i16, u32, i32 and at. The preparation code has free u32 and u16 helpers on QByteArray with hand-written range checks. The three differ in small ways. Bytes::has takes qsizetype rather than int64_t. Bytes::u32 is built from two u16 reads, so a read that straddles the end returns the low half instead of 0. Record and the preparation helpers return 0 unless all four bytes fit. Unifying them means choosing one behaviour on purpose.

I am moving to a shared LittleEndianBytes in its own header and making Record an alias for it. I will rename holds to has here, since the metafile reader already uses that name and it is the shorter one. An alias keeps the name Record, which reads well in a walker over EMF records, and it avoids editing every declaration. The metafile reader aliases it as Bytes for the same reason. In the preparation code, u32 and u16 become thin wrappers that build a LittleEndianBytes over the QByteArray, so their callers stay untouched. I prefer this to keeping Record and forwarding to a shared function. A single class with one has is simpler to audit than three facades.

The shared class has to honour the strictest of the old contracts. First, has must take 64-bit offset and count, or the overflow-free guarantee behind the file-derived counts here is lost on a build where qsizetype is 32 bits. Second, u32 should return 0 unless all four bytes are in range, matching Record and the old preparation helper. That probably changes the metafile reader's straddling reads slightly, and I should look at whether anything there relied on the partial value. Third, it has to accept both the const uchar* used here and the const char* from constData() in the other files. It also needs everything the former users call: byte, i16, i32 and at, if this file or the metafile reader still use them.

Walker's logic itself stays the same, so every record type should accept and reject exactly what it did before. The bilingual helper, duplicated in two files, is moving to a shared header at the same time. That is the same kind of tidy-up and probably deserves only a quick check that the includes line up.

Tests should pin down the shared reader's boundaries. A read at offset size-4 succeeds, one at size-3 returns 0, negative offsets return 0, and has rejects a count near the 64-bit limit without wrapping. On top of that, walkEmf should give unchanged layouts on the existing sample EMF files, including truncated headers, records whose size runs past the file, and comments or bitmaps whose declared lengths overshoot their record.